The stray-lead-byte check for lowerSameLength sits in its own test, inside a second copy of the quexa namespace at the end of the file. It is a lowercasing case and belongs with the other lowercasing checks. Tidy it so the file reads as one set of grouped tests.

Today the file has a LowerSameLength test, KeepsByteLengthAndLowersLatinLetters, near the top. After the DataFileLine tests, the quexa namespace is closed and then reopened just to hold StrayLeadByteDoesNotHideTheNextLetter. That test makes one assertion: a lone lead byte 0xC3 before 'X' must not swallow the letter, so "\xC3X\xC3" lowers to "\xC3x\xC3". The split probably came from the case being tacked on later. It repeats the namespace lines and scatters one function's checks across the file. Other test files are being merged the same way, with related cases folded into one test.

I will move that assertion into KeepsByteLengthAndLowersLatinLetters, just after the existing expectations. I will keep its intent as a short comment, then remove the extra namespace close and reopen, so the file ends with a single closing of quexa. The expected bytes do not change, so coverage stays the same. The only difference is that the case no longer has its own test name.